A formula environment with no field (a plain referring cell) builds and keeps its own empty field definition. Its field reference points into the object itself, so it dangles once a copy outlives the source. Each such environment should share one read-only empty field instead.

Today the one-argument StoreEnvironment constructor binds self_ to noField_, a const FieldDef member declared just before it. Because self_ is a reference to a sibling member, the default copy or move of an environment makes the new object's self_ point at the source's noField_. Once the source goes away, that is a dangling reference. The member also means every environment, including the ones that have a real field, default-constructs a whole FieldDef it never uses. That costs time and size.

I want a single function-local static const FieldDef returned by reference, and noField_ dropped. A namespace-scope global could hit static-initialization-order trouble, and a function-local static is also initialized thread-safely. Holding a pointer instead would change every use of self_. Since the empty field is shared, it must stay const so nothing writes through self_. A test should copy a no-field environment, destroy the original, and still read self_ safely. It should also check that two such environments refer to the same empty definition.